When several callers ask at the same moment for the storage key of a folder that has no key yet, they do not always end up with the same key. Some get a key that the folder does not keep, and some get a "damaged" error while another caller is still writing the file. This happens between threads of one program and between separate processes. It also happens when the existing file holds no key and has to be replaced. Every caller should get exactly the key the folder ends up keeping. Otherwise data sealed with a lost key cannot be opened again.

Today `load_or_create_storage_key` reads the fallback file if it exists. Otherwise it asks the secret store and, failing that, goes to `file_key`. `file_key` makes a new key and writes it with `os::write_private_file`, which opens with `O_EXCL`, writes, fsyncs and closes. If the write fails and the file exists, it reads the other caller's key. The trouble is the window between `open` and the end of `write`. A second caller that loses the `O_EXCL` race reads a file that exists but is still empty, and reports "the stored key ... is damaged". A caller that arrives a moment later still sees the file exist, reads it empty, and treats it as "not a key". It then removes the file, which may be the first caller's fresh key, and writes its own. The first caller has already returned a key that is no longer kept. The secret store branch has the same shape: two callers each store a new key and each return their own, and only the last store survives.

I want the creation to answer "here is the key that is kept", whoever made it. Within one program a static mutex around `load_or_create_storage_key` is the cheapest fix: later threads simply find the finished file. That mutex cannot cover other processes. So the file write itself has to become whole-or-nothing. It should be written aside and then put in place, either keeping a file that is already there or replacing it. It should also say whether this caller's bytes won, so `file_key` returns its own key or reads the winner's. A damaged file is then replaced in one step instead of a remove followed by a create, which is exactly where two callers clobber each other. Teaching `secret_store` to return the value that ends up stored, with a keep or replace choice, gives the secret store branch the same contract. I considered retrying the read on an empty file. It only narrows the window, and it cannot tell a half-written file from a damaged one.

This moves the POSIX writing out of the secret-store file into a shared whole-file writer. The Windows side of that writer and `os::IfExists` still need a look where they are defined. Whatever that writer does, it must keep the existing behaviour that a key whose bytes may not have reached the disk is not used.

The test has to make callers really meet. Threads are easy: each of `threads` callers sleeps until `start + round * slot` with a 20 ms slot and asks for the key of `<base>/<round>`. Each round uses a fresh folder, so one run repeats the race many times. For processes I re-run this same test binary through `os::run_process` with a gtest filter. An environment variable carries the base, thread count, rounds and start time in milliseconds of the system clock, so separate processes share the same instants. The start is three seconds away when processes are involved. A late process still answers every round, just without meeting the others, so the count check stays exact.

Each caller prints "<round> <key>" or "<round> error: <text>". The parent then loads each round's key again and requires every answer to equal it. Any error line fails that comparison. I skip lines that do not start with a digit, since the child's gtest output is mixed in, and strip a trailing carriage return for Windows. Every caller must have answered: the process count, at least one, times threads times rounds.

The cases I want covered are two threads, eight threads, eight threads with each folder pre-seeded with "not a key", two processes, and three processes of three threads. The seeded case exercises the replace path. These run under the `NoSecretStore` fixture, so they exercise the file path. The secret store change is probably best checked separately.